The pop-up message window draws its title and message text through GBK, so characters GBK cannot hold, such as Thai or emoji, come out as question marks. Titles and texts should reach the screen exactly as the UTF-16 they arrive in.

In CMsgWnd::OnPaint the title is painted by passing vq::Utf16ToGbk(PaintedTitle()) to canvas.DrawText. DrawMessage does the same with each segment's text. The title and segments are already UTF-16, so anything outside GBK is lost in that conversion before the canvas ever sees it. Fixing this inside the window by drawing some other way would be ad hoc. The better fix is to let the canvas take UTF-16 directly. I'll give fw::Canvas a DrawText overload for std::u16string. It keeps the GBK form in TextRecord::text for existing consumers and also carries the untouched UTF-16 in a new field. The Qt renderer uses that field when it is set. The empty-text check must then consider both fields. With that in place, both calls in CMsgWnd just pass the UTF-16 text straight through.

Tests should pin down two things. First, the recorded texts equal the UTF-16 input: a Thai title, an emoji inside a message, and a link segment. Second, a screenshot of Thai text differs from one of literal question marks, both in the title area and in the message area.